A comic book's ComicInfo already decides its page order, cover and spreads, but the reader never shows what that description says: the series, the title and so on stay hidden inside the archive. I want to press I and see the open book's own description drawn over the pages, labelled in the interface language, and put it away again with Escape or I. The window title should keep naming the page. A book with no description, or one whose ComicInfo was refused, should just beep. Ctrl+I should stay unbound. The help menu should offer the same.

Today the ComicInfo of a book is read and obeyed: Manga decides the reading direction, FrontCover and Deleted and DoublePage shape the pages. The ABooksComicInfoRulesThatBookAlone test proves this with a cbz whose comicinfo.XML carries only Manga and Pages. Nothing lets the reader see the descriptive fields, so I give the main window a way to show them: an info panel over the pages, parallel to the existing help overlay, toggled by a plain I in the key table. The header gets ToggleInfo, an m_info flag and infoShown; overlay() grows an info list of label and value pairs so the test can read exactly what would be drawn.

I draw the description over the pages rather than putting it in the window title, because the title already belongs to the page, and a panel can hold several lines. It replaces the help while shown, rather than stacking with it, so only one block of words sits over the pages at a time. The lines come from a helper, InfoLines, that turns the parsed info into labelled pairs and skips empty fields. The context menu uses the same helper: in the help submenu the entry is greyed when the book has no info or InfoLines yields nothing, and checked while the panel is up. That keeps the key and the menu agreeing about when a description exists.

The edge cases are a book with no ComicInfo at all, a ComicInfo that was refused (the DOCTYPE case in refused.cbz), and one that parses but holds only layout fields. All three should beep instead of showing an empty panel. Ctrl+I must not be caught by the new binding, so the key table needs the modifier to matter. Escape has to put the panel away, as it probably already does for the help.

In the test I add Series and Title to the sample comicinfo.XML. After opening, pressing I must give overlay().info exactly two pairs in document order: the localised series label (Text of シリーズ) with "Tales", then the title label (Text of 題名) with "One". The window title must be unchanged. I call OnPaint once to be sure the panel draws without trouble. Escape must empty the info list. On refused.cbz, I must add exactly one beep to m_beeps. The key table test gets rows for I mapping to BookInfo and Ctrl+I mapping to None.